The drawing header works out percent steel and minimum cover on its own. These can drift from what the report prints: the design line in design mode, or the echo line in investigation. The header should show exactly the figures the report gives.

Today `make_header` recomputes the percentage as `st.bars.AST * 100 / p.AG + 0.005` in both modes. In design mode it also works out the cover as the smaller of `(T - CORT)/2` and `(B - CORB)/2`, taking the 3/4 side when they are equal. That duplicates the arithmetic behind the report's design line. In investigation mode it ignores whatever percentage the echo line already holds, which is probably `st.PCTST`. Two copies of the same formula will drift apart, and the header's comment already says the bars should read "as the report's echo line or design line gives them".

I'll compute percent steel, both covers and the minimum cover once, when the design is settled in `SUMRY`, and store them in `st.results`. The header will then read `results.PCTST` and `results.COVERMIN` for MODE 1 and `st.PCTST` otherwise. I won't keep a shared helper that the header calls again, because the report and the header should read one stored value.

The catch is that any path that builds a design state without `SUMRY` now needs that computation run explicitly. The report test helper and the plot test are two such paths, and others probably need a look. Otherwise the header prints zeros. Tests should check that the header's percent and cover match the design line, and that investigation headers echo the input percentage.